The counting program and the benchmark each keep their own copy of the loop that builds a CDR stream over the preallocated buffer, writes or reads the encapsulation header, and then runs one side's serialize or deserialize. The counting program's comment claims it matches the benchmark, but nothing enforces that. If one copy is edited, the two programs silently stop measuring the same thing. I want one shared definition of "one serialize" and "one deserialize" that both programs use, so their numbers stay comparable.

Right now the serialize function in this file builds a FastBuffer over f.scratch on each iteration, wraps it in a Cdr with DEFAULT_ENDIAN and DDS_CDR, and calls serialize_encapsulation. It then runs either our callbacks' cdr_serialize on f.record or the peer object's serialize. Deserialize does the same over f.payload with read_encapsulation. The benchmark's serialize_loop and deserialize_loop repeat exactly this setup. The only thing keeping the two in agreement is a comment, so drift between them is easy.

I'll put the shared setup in the fixture header next to Fixture as two small inline templates, serialize_into and deserialize_from. Each takes the buffer and a callable that receives the Cdr. Both programs already share that header, and a callable keeps the "ours vs. peer" choice at the call site. I prefer this to moving the whole counting loop into the header: the benchmark needs state iteration and ClobberMemory, and the counter needs its own count and ok accumulation. Inline templates should leave the benchmark's hot path about as it was, though that probably deserves a quick check of the timings.

The lambdas here capture by reference, so ok and f work as before, and the ours branch stays inside the callable. The `using kovel_bench::FastBuffer` declaration becomes unused in both files and should go. A test should confirm that both programs still report ok for both sides, and that the counted and benchmarked paths produce the same serialized bytes into scratch.